When the Firebird attachment is lost, for example because the server restarts, the database wrapper only reattaches once no transaction of the old attachment is still active. Row classes leave reads open on their first row and never close them, so recovery stalls: every new transaction start is refused until those leftovers are ended. A lost attachment should not hold up new work. The next transaction start should attach again at once. Transactions and result sets left over from the lost attachment should fail clearly with a connection-lost error and should not block anything.

Today `ReattachIfLost` runs before each `Transaction::Start`. When the attachment is marked lost, it walks `transactions_` and throws its own "connection lost" error if any of them is still `Active()`. Only when none are active does it attach afresh, release the statements and detach the old handle. This matches the class comment: reattach happens "while none of the database's transactions is active." The trouble is that `Active()` is just `handle_ != 0`, and code that leaves queries open keeps those handles alive indefinitely. One forgotten read is enough to make the whole database unusable after a server restart.

The refusal isn't really needed. Once the engine has ended the attachment, its transactions are gone on the server side, so there is nothing to protect. I would rather make those transactions doomed than wait for them. In `AfterFailure`, when the error counts as a loss, every active transaction of the database gets marked `doomed_`. I also keep the loss's status text, error code and sqlcode, because a doomed transaction's statements and a cut-off result set must report the same loss later, even after the reattach has cleared `lost_`. A `ThrowLost` helper builds that `FirebirdError` so `IsConnectionLost` recognises it. Throwing a generic own error would break callers that classify the failure.

`Active()` becomes `handle_ != 0 || doomed_`. A doomed transaction still counts as started until its caller ends it, so `Start` on it stays a no-op and the caller's own bookkeeping holds. `Doomed()` exposes the state. On reattach, each statement is released with a cut-off flag: its handle goes and, if a cursor was open, the next `Fetch` throws the loss instead of returning false. Each transaction gets a `DropHandle` that forgets the dead handle without touching the server. A doomed `Commit` must not pretend success: it rolls back, which ends the transaction, and then throws the loss. `Rollback` simply ends it. None of this may call `AfterFailure` against the new attachment, or the fresh handle would be marked lost by mistake.

`Start` itself gets one retry. A start that fails with a loss has run nothing, so after `AfterFailure` marks the loss it loops once, reattaches and starts again. I cap it at the second attempt so a server that stays down still surfaces an error rather than spinning. Other failed calls still are not rerun, as before.

Edge cases I am watching for: a statement created before the loss whose transaction later restarts must take a new handle on its next `Execute`. Statement execution against a doomed transaction must throw before reaching the API with a null handle. `Release` keeps its default argument so existing callers like `Close` don't cut anything off.

The test should start from the existing lost-attachment case, reworked. The transaction in progress should read as `Active` and `Doomed`. Another transaction should start right away on a new connection. The old statement's `Execute` and the old `Commit` should both throw errors that `IsConnectionLost` accepts. After that commit the transaction should be inactive and `db.Lost()` false, with only the rows from committed work present. A second test should pin down a result set open across the loss: its fetch throws after another transaction reattaches, and rollback ends it. A higher-level test through `TImpQuery` with reads left open should show the same recovery.